Chained pair operators in evaluator expressions, such as a plus over several string operands, can build values many gigabytes long, and nothing checks them against the request's memory limit. The running value and each new operand sit in memory uncounted while the next operand is evaluated. A long concatenation then runs unchecked. This lets a query exhaust memory or run far past its limits instead of being stopped the way a long scan is. String concatenation in chains should be held to the request's limits. Intermediate values should be counted while they are alive, and oversized joins should be stopped early.

Right now `Chain_Eval_Task::evaluate` evaluates the first operand. For each further operand it calls `chain_.process(value, operand)` and assigns the result back to `value`. No resource accounting happens at any point. For `Evaluator_Plus`, when the operands are neither integers nor numbers, `process` falls through to a plain `lhs + rhs`. That allocates and fills the whole result in one step without asking the resource manager. While operand `i` is evaluated, the accumulated `value` is live but invisible to the memory limit. So a chain of large tag values can grow without bound.

I want the same treatment the binary-function task and the tag-value tasks now get. I pass `context.value_watch()` into `Chain_Eval_Task` at construction in `get_string_task`. I hold the running value with a `Held_Value`, and I call `recount` after each combination so the held amount tracks the current length. Each operand also gets its own `Held_Value` for the span in which it is combined. Instead of `process`, the chain calls `chain_.combine(value, operand, watch_)`. For plus, `combine` routes the string case through `watch.joined`, which checks the total up front and again between copy chunks. I keep `Evaluator_Plus::process` as a thin wrapper that calls `combine` with a default-constructed `Value_Watch`. That way existing callers of `process` keep working. A default watch probably has no resource manager, so it checks nothing. I would rather not thread the watch into every `process` signature.

Other operators in the chain still need a look. They need a `combine` on `Evaluator_Pair_Operator` whose default probably forwards to `process`, so only plus needs an override here. Integer and number results are short, so they need no checks. Null operands still become empty strings. Single-operand chains just return the first value, now held only briefly. `recount` and the destructors must release exactly what they hold, or the held total drifts across evaluations.

A test should build a plus chain over values whose combined size exceeds a small memory limit and expect the request to be aborted. Another test should check that short string concatenation and numeric addition still produce the same results. Finally, after a successful evaluation the manager's held value bytes should return to zero.